The --help text describes things the game itself does not own. It mentions Ctrl+Z and Ctrl+\ and lists a "128 + n" exit status for signals, but those belong to the terminal console. A different console, or a test harness without a terminal, would inherit a usage that is wrong for it. The usage should list only the game's keys and exit statuses. Whatever console the program runs on should add its own exit statuses and keys right after them, so the help stays true for each front end.

Today answer_arguments prints a fixed USAGE string for --help. That string hard-codes a sentence about Ctrl+Z suspending and Ctrl+\ ending the game. It also hard-codes an exit status line "128 + n ended by signal n" with the hang-up, Ctrl+\ and SIGTERM numbers. Those describe the terminal console's signal handling, not the game logic. The fix is to move that knowledge out of the usage text. answer_arguments will take a console_notes string_view between the arguments and the streams. For --help, print will write USAGE and then the notes. The notes go last, so they land right under the game's own exit statuses, and the console's first lines can continue that list. The console header will declare usage_notes() for this, and main plus the pty test will pass it in. Passing a string keeps the arguments code free of any console dependency.

print now takes a second text and still checks the stream after flushing. A failed write of help plus notes is still reported as exit status 1, never a success. --version passes an empty string, so its output is unchanged. USAGE now ends at "2 a bad argument". The unit test's "ends with ')'" check no longer fits, and "128 + n " drops out of the lines it expects.

In the unit test I'll use a made-up CONSOLE_NOTES string that has an extra status line, a blank line and a key sentence. The test should pin down that help ends with the game's last status line followed by exactly those notes. Both fatal-write cases need the new argument. The terminal test should check that the real help still ends with the Ctrl+Z and Ctrl+\ sentence, which means the console must now supply it.